Renumbering lots in the lot editor works only through the main form's button handler. The logic that carries new lot numbers into the statistics and SPC tables reads and writes the on-screen grids directly, so it cannot be exercised or tested without the GUI. Renumbering should be part of the sheet session's own behaviour. The form should only collect the editor's numbers and refresh its views, so the rule that table rows follow their lot's new number can be tested directly.

Today btnLotEditClick does everything itself once the dialog is accepted. It snapshots the current lot labels from column 0 of gridCtrl. It marks which lots a judgment takes part in: the row flag is set and at least one gridEdit cell in the row is non-blank. It then writes every LotEditForm->lotNumber(r) into gridCtrl. For gridCalc and gridSpc, it uses MatchTableRowsToLots to work out which lot each table row shows, and relabels that row with the lot's new number. All of this state lives in the widgets, so the session's cell stores know nothing about a renumber except through the grids.

I want SheetSession to own the operation, with the same snapshot, match and relabel steps, but working on ctrl_, edit_, calc_ and spc_ with lots_, n_, calcRows_ and spcRows_ in place of the grids' counts. The form then builds a vector of strings from the dialog, hands it over, and still calls cellsChanged on the three grid models so the views repaint. I should check two things. The session's flag(1, r) must be the same enabled flag the grid's flag(r) reported. calcRows_ and spcRows_ must match the tables' RowCount at this point.

On edge cases, the session writes a number only while the index is within the header plus lots_ rows. A vector that is too long or too short is therefore tolerated. Table rows that match no lot (index below zero) keep their label. Tests should cover three cases. With every lot enabled, both tables relabel one-to-one. With a disabled lot or an all-blank lot, rows of a table listing only the judged lots map to the right lots. And unmatched rows stay as they were.